In the batch transactions editor, clicking the add-line "+" header while the grid is scrolled right adds a new line, but its Description field stays out of view. Whatever the user types then does not land in the new line, so OK stores nothing of it. The new line's first field should come into view with the focus, as it does when the grid is not scrolled.

In TransactionsGridFixedCellClick, a click on the add-line header records the line count and calls NewExecute. If a line was added, it calls FocusColumnControl(2) to give the focus to the new line's first field. When the grid is scrolled to the right, column 2 is out of view and its editor control is hidden, so the focus does not reach a field the user can type into. The keys typed next are lost.

The fix goes into the branch where a line was added. Before focusing, I call TransactionsGrid->ScrollInView(2, SelectedRow()) to bring the column back, then PlaceLineEditor(SelectedRow()) so the controls are laid over the now-visible cell. FocusColumnControl(2) then has a visible field to take. The branch where no line is added stays untouched, so the focus stays where the refusal put it. Insert is a separate path and keeps the focus in its current field.

The test should click "+" at the smallest and at a large window width, each scrolled and not scrolled. It types, presses OK, and checks that the focus is on EdTransactionName and that the new line is stored with the typed text. A neighbouring Insert case confirms Insert keeps the comment's focus.